While the panel waits for its first data, the loading bar says "Lade Daten …", but screen readers get nothing useful about it. It should come across as a busy progress bar so that screen reader users know the panel is still loading and not stuck.

The accessibility factory accessibleFor already maps several of the panel's own widget classes by class name: LinkButton to a link, MessageLine to an alert, QrImageView to a graphic. Any other class falls through to nullptr, so Qt's default is used. For the loading bar, class BusyBar, that default probably gives AT-SPI a role that says nothing about progress and does not mark it as busy. I'll add a small QAccessibleWidget subclass that sets the role to ProgressBar and forces state.busy on top of the base state. A plain QAccessibleWidget with a role would be enough for the role, as the QR image uses, but the busy flag needs a state() override. The bar's length is unknown, so I report no value. I'll also update the header comment so it lists the loading bar.

The end-to-end test should pin this down. It should delay the first /api/state so the loading view can be seen. While it waits, it should find a "progress bar" named "Lade Daten …" that is busy, and then confirm the full control order. Once the data arrives, focus should land on "Kunde suchen". This also means signIn should no longer wait for that focus itself, because the wait has to happen after the loading check.